This drop-down's source, and others around it, no longer match the project's clang-format settings. Running the formatter rewrites lines that nobody meant to touch, which buries real edits in noise and makes any format check fail. The sources should be laid out exactly as the current formatter would lay them out, so that it reports nothing to change. Behaviour must stay exactly as it is.

In TfmFLComboDropOut, three statements run past the line width the formatter now enforces. They are the postEvent call in sgDataKeyPress that re-posts the key event to edit, the fillRect call in sgDataDrawCell that picks currentRowColour or the palette's Base colour, and the resize call at the end of AdjustHeight with its qBound expression. I rewrap each one the way clang-format breaks it: the first argument stays on the opening line where that is the rule, and the rest are aligned under the opening parenthesis. I don't change any argument, operator or bound. The QKeyEvent is built from the same fields, and the qBound limits stay base + 32 and base + 10 * rowHeight.

I let the formatter decide the layout rather than tidying by hand, because hand-made breaks would just be undone on the next run. The other sources need the same pass: binary operators move to the end of the line, empty bodies collapse to {}, and the enum gets expanded. The requires clause in the notify-event template still needs a clang-format off/on guard, because the formatter cannot lay it out yet. No new test is needed. The existing drop-out and fill tests should pass unchanged, and the formatter should report nothing left to change.